The editor's top bar and the timeline header each have their own private label class that paints a single line of text shortened with "…" when it doesn't fit: the project name cut in the middle, the timeline legend cut at the end. The two copies are near duplicates. Both places should use one shared eliding label so the behaviour stays the same in both and is kept in one place.

Today the top bar defines MiddleElidedLabel in an anonymous namespace. It is a QLabel whose paintEvent draws text() with fontMetrics().elidedText using Qt::ElideMiddle over contentsRect(), aligned left and vertically centred, in the foreground-role palette colour. The timeline header has ShrinkingLegend, which paints the same way but with Qt::ElideRight. It also sets its tooltip to the full text and overrides minimumSizeHint so the width can drop to 0 while the height stays at QLabel's own hint. That zero minimum width is what lets the legend shrink first and keep the controls to its right whole. I'm moving both onto a shared ElidedLabel in controls/ElidedLabel.h. Its constructor takes the elide mode, the text and the parent. projectName_ then becomes an ElidedLabel with Qt::ElideMiddle and empty text, and the legend becomes an ElidedLabel with Qt::ElideRight, with its tooltip set at the call site.

I'm keeping the tooltip out of the shared class. The project name's text changes after construction, so a tooltip fixed at construction would go stale. The shared label still has to give the same zero minimum width as ShrinkingLegend, or the header row's layout changes. It also has to keep painting left-aligned and vertically centred, and text() must still return the full string. Once nothing here uses QPainter, its include can go from both files. A test should check that a narrow label paints the elided form, that text() stays whole, that minimumSizeHint().width() is 0, and that the top bar and header rows still lay out the same as now.